A Wade-Giles conversion needs the pair of syllable mapping files, pinyin_han.dll and pinyin_wei.dll. Today nobody checks that this pair is present, non-empty, and the same length before a run begins. When a file is missing, empty, or has lost a line, the run can go ahead with a broken mapping and can overwrite the target. Such a run should fail up front with a clear message that names the file, or says how many syllables and spellings each file holds, and the target should be left untouched. Hanyu Pinyin runs need no mapping and must keep working.

ConvertFile reads the source and records its identity. It then builds a producer that calls ConvertInto and writes into the target, which may be a file or the standard stream. Nothing in that path looks at the Wade-Giles mapping pair before output starts. A missing or truncated pinyin_han.dll or pinyin_wei.dll only shows up later, if at all, by which time the target may already be opened or rewritten. The problem is that the mapping is consulted lazily and never validated.

I'll add CheckWadeGilesMapping(ListFiles&). It calls lists.Refresh() so it sees the files as they are now. It then takes the paths and line counts of kPinyinHanList and kPinyinWeiList. If either count is zero, it throws an Error that names that path as missing or empty. If the counts differ, it throws a "damaged" error that gives both paths and both counts. ConvertFile calls it only when options.romanization is kWadeGiles, placed after the source stat and before the producer and any target handling. That placement keeps the TargetLeft kind at kUntouched. I could instead check inside the conversion loop, but by then output has begun. Checking only when Wade-Giles is chosen means Hanyu Pinyin users never trip over a mapping they don't use. The header comment on ConvertFile needs to mention the check, and the new function needs its own declaration.

Edge cases: when both files are missing, the han file is checked first, so the error names it. When only the wei file is gone, the message names the wei file. An empty file counts the same as an absent one. For a length mismatch, the useful message gives both numbers so the user can see which file is short.

The test keeps a copy of the shipped pair and restores it before each row, then applies one kind of damage per row. The rows are: both removed, wei removed, han emptied, and wei truncated by its last line. Each row expects the exact message text, with the syllable count taken from SplitLines of the shipped han file and one less for the spellings. Each row also checks that left.kind is kUntouched and that out.txt still reads "earlier\r\n". A Hanyu Pinyin conversion of 刘德华 must still produce "De-hua Liu\r\n" while the mapping is damaged.